The command-line movie still depends directly on the program's internals. It reaches for the front controller's singleton to get its text codec, the command factory to decide which calls take commands, and the movie connection for the main loop. This ties the movie to the rest of the app. It should instead get what it needs from the program's side that it is registered with, so it can stand as a separate part of the app.

Right now CliMovie::registerMovie takes no arguments and pulls the main loop from MovieConnection::mainLoop(). When no check has been set, request() falls back to CCommandFactory::getInstance()->hasCommand. codec() borrows CTAMBFrontController's codec. Each of these is a reach into app internals, and the CliStore comments still talk about reading the hosts' stores and packages directly. I'll make registerMovie take a tamb::ProgramSide& and capture it by reference in the factory lambda. That reference is valid because the program's side outlives every movie it makes, and I want the header comment to say so. The lambda builds the movie with program.loop() and sets the command check to program.servesCall.

With the check always set for a registered movie, request() only rejects a call when a check exists and returns false. An unset check, as in tests, lets every call through. The codec becomes a local static MessageEscapeCodec. pathArgument moves from clitext to tamb::text, and FindInstalledCommand switches to tamb::wire::InstalledExtension so it no longer includes CliStore. PlexarMain has to pass its program side into registerMovie. A layering test should pin this down: Cli* files may include only their own files plus platform and foundation, nothing else in app may include them, and PlexarMain is the one allowed meeting point.